When a read is stopped and resumed, the line editor redraws the current screen line. If the previous input line was already finished with Enter, the redraw still carries text from that finished line. After a resume, only the new prompt and the new partial typing should be redrawn.

On resume, the console redraws what it believes is on the current screen line, which is `tail_`: the prompt plus whatever has been typed so far. In `edit_line`, finishing a line appends '\n' to `echo_` and `line_`, clears `editing_` and flushes. It never resets `tail_`. So after one completed read, the next prompt and typing are added on top of the old line's text. A stop during the second read would then repaint "Z1: 75\n" ahead of "Z2: 5". The echoed newline really does start a fresh screen line, so the fix is to clear `tail_` at that point, next to the other end-of-line bookkeeping. That keeps `tail_` accurate at the moment the screen changes, rather than patching the redraw logic.

The existing test covers a stop within a single read. I am adding a second `Reads` case with two prompts: "75\n" completes the first read, then "5", a resume, and "0\n". The transcript must be exactly "Z1: 75\nZ2: 5Z2: 50\n", with only "Z2: 5" redrawn, and the second read must return 50. Separately, `fill` is switching to read straight into `in.data` sized to `block_size`, in place of a stack buffer. That is probably just a tidy-up alongside this fix.